Every trace line starts with the program's name, and today the trace code takes that name from whichever program profile happens to be selected globally. When more than one device link is in use, for example while probing a port as one program and then as another, a line can carry the wrong name, or depend on who changed the global last. Trace lines should be labelled by the caller that writes them, with no global lookup, so each link's traffic is attributed correctly.

Right now trace_prefix calls profile_get() and uses its name, falling back to "?" when it is null. It then adds the time from sys_now_ms() and the kind. trace_line, trace_bytes and trace_event all go through it, so every line depends on the global profile. The callers are moving to per-link objects: probe code builds its own device_link from companion_profile, and station_ops writes through link_write and link_trace instead of port_write and trace_bytes. A global "current profile" no longer matches who is talking. The simplest fix the code suggests would be to keep reading profile_get() and make sure it is switched first. That brings back the ordering coupling that the use_link_of call in probe's open_as shows. Instead I'll pass a const char* program into each of the three functions and drop the profile.h include, so the trace layer knows nothing about profiles.

The null fallback to "?" stays, now applied to the argument, and the line format stays the same. Every caller of trace_bytes, trace_event and trace_line has to pass a name. Probably link_trace supplies the one from its link, but the other direct callers still need a look. Tests should pin down that trace_line with a given program name starts with that name. They should also check that a null name gives "?". Finally, the hex and text body and the outcome suffix should be unchanged for known bytes.